When the editor loads a language that is built on a superior language, nothing marks the point where the superior (source) language has been fully loaded. The editor cannot tell the source text apart from the derived language's own lines. The source data should be completed at that point, but only for the editor's top-level load and not for nested superior loads.

Today `ApplyLanguageFile` reads the last header and calls `LoadSuperiorLanguage` with the superior, the name and the chain. That function builds a chain string and loads the superior with `llAsSuperior`, then calls `d.NewLanguage()`. It never learns the caller's flags, so it cannot tell whether this is an editor load. I will pass `Flags` through as a new parameter and update the private declaration in the header. Right after `NewLanguage()`, when `Chain` is empty (this is the outermost load, not a superior of a superior) and `Flags` contains `llAddLines`, I will call `d.CompleteSourceData()`. At that moment everything loaded so far is the source language. Doing it here rather than in `ApplyLanguageFile` keeps it tied to the point where the superior has just finished.

The default data object now becomes a `THeadlessLangData` instead of a plain `TLangCoreData`. `TLangCoreData` also becomes a friend, so the editor can name a new language current. `TestEngine` gains an optional data argument so tests can inject an editor-carrying data object. A test should load a language with a superior using `llAddLines`. It should check that the source data is completed once, and not for nested chains or loads without that flag.